When a map file turns out to be damaged, the index-tree and object-block code refuses with kErrMapDamaged but names neither the file nor the part that is damaged. The style-record code names the file but not the part. Every damaged-map refusal should say which file it is and what in it is damaged, so the user can act on it.

In this file, PushDamaged sits in the anonymous namespace. It takes the file name through MapName and pushes kErrMapDamaged with that name and a "what". The other map sources cannot reach it. One of them builds its own path and passes nullptr for the "what". The index code pushes the error with no name at all. The cleanest fix is to move the body into a public MapPushDamaged, declared in the map header with the other map calls. The local PushDamaged then just forwards to it, so existing callers in this file stay the same.

MapName already copes with a null map, a null file, or a bad handle. That matters because the callers pass whatever map they have. Elsewhere, the index code's Damaged gains map and "what" arguments with fixed words ("index tree", "object block"). The style code passes "style records". A test should damage an object block and check that the error carries both the file path and the word for what is damaged.